The grid control draws and scrolls, but it is not yet an interactive grid. Moving the mouse over the grid does nothing until a button is pressed, so the cursor cannot find the column and row dividers. Title tips for clipped cell text never appear. Nothing is registered to accept drops. Closing the grid does not cleanly tear down an open in-place editor or a pending drag timer. Scrolling repaints the whole viewport every time.

I want the grid to support keyboard, mouse, editing, title tips and drag-and-drop the way the original control does. Scrolling should move the existing pixels and paint only the strip that comes into view. Tips should disappear when the application loses focus.

Right now the constructor sets focus policy, frame and scroll-bar wiring, but mouse tracking stays off on the viewport. Qt then sends no move events without a button down, so divider hover detection and title tips cannot work. I'll turn tracking on for the viewport. Create builds the row and column arrays. It never makes a drop target or a tip window. I'll create the drop target and register it there, and create the tip window only when titleTips is on. The tip window gets the viewport as its owner so it sits over the cells. The destructor blocks signals and deletes items.

With a drag timer, a registered target and a possibly live editor, teardown order matters. I'll kill the timer first, then revoke the target. The editor is held through a QPointer because it may already have deleted itself. If it still exists, I detach it before deleting it so it doesn't call back into a half-destroyed grid.

Scrolling currently calls invalidateAll from OnHScroll and OnVScroll, and scrollContentsBy updates the whole viewport. Repainting everything is wasteful. Since the picture depends only on the top-left non-fixed cell, I'll track shownTopLeft and let scrolling move the pixels instead of repainting them. The tracking rule is:
- OnPaint records shownTopLeft when the clip box covers the whole viewport.
- invalidateAll resets it to a sentinel, because the screen is stale until the next paint.
- A negative shown row, a diagonal move, or a move at least as large as the scrollable area falls back to a full update.

ActivationChange in changeEvent should hide the tip when the window stops being active. Since the tip is separate from the editor, I'll make sure hideTitleTip copes with a tip that was never created.

Tests should cover:
- After Create, mouse tracking is on and a drop target exists.
- Destroying the grid while editing does not crash.
- Deactivating the window hides a visible tip.
- Scrolling by one row gives the same pixels as a full repaint.